Reading a drawing's document takes far more memory than the file itself. Most children of the maps the reader fills are plain scalars that nothing else holds, yet each one gets a node of its own, and those nodes are the larger part of the document. I want a read map to keep such scalar texts more cheaply, with no visible change. Holders handed out must behave as before: counted, stable in place and valid after the document is gone. Dumps and written text must stay identical, including where a later line writes to the last entry of a map that has already closed.

Today a packed map, the kind the reader fills, stores a real pYamlNode in each holder slot, and Destroy ends every one of them. Every scalar child therefore costs a node allocation as well as its text, and LoadFile tells the arena to expect about two and a half times the file size. My plan is to keep a scalar's text word directly in the holder's place and record that in a per-entry bit. For packed maps, capacity_ is set equal to count and is not otherwise needed, so its bits can serve as the mask, limited to the first kInPlaceEntries entries. I prefer this to a separate flag array or a new map kind because it adds no bytes per map.

The first call to HolderAt, through Find, a listing or Child, builds the node in the arena from that word, clears the bit and constructs the holder in place. The holder's address never changes and its use count starts at one. WithSlots has to build every node first, since slots point at holders. Destroy must skip entries still held in place. The writer should read in-place texts without building nodes, so WriteNode moves into YamlNode, where it can reach the map's internals. Lookups that only check keys, such as HasKey, must also build nothing.

Reading now changes the tree, so the header's thread note has to say that even reads of one document's nodes must not overlap. The reader needs care too. A later, deeper-indented line can still write to the last entry of a closed map, so entries the reader may still touch must stay nodes. EndFeeding should clear the pending state, because the caller may take nodes before the next feed. The arena estimate shrinks to four thirds of the input size. The tests should check four things: a holder built after the document is gone has use count 1, repeated Child and Find calls return the same address, Dump is unchanged, and holders outlive their map. A second test should cover the late-line case.